The check-box column keeps part of each box's position on its root node. The root is raised by (Count − 1) rows, and each holder is offset downward from it. Anything that reads a holder's translation therefore doesn't get the box's real row. I want the root left alone, with each holder carrying its box's full height above the origin: the first box at the top and the last at y = 0. Filling the column under a deferred layout must stay linear in the number of boxes.

Today `LayOut` and `AddCheckBox` split the geometry in two. `PlaceHolder` puts holder i at −i × step, and `PlaceColumn` lifts the root by (Count − 1) × step, so only the sum of the two is the box's row. The split exists so that appending touches one holder plus the root. But it means the root's translation is never zero once there are two or more boxes, and a holder's Y alone is meaningless. That is probably what trips up whatever reads or positions the root. I'll drop `Step`, `PlaceHolder` and `PlaceColumn` and have `LayOut` write each holder at (count − 1 − i) × step. When count is 0 the loop doesn't run, so the unsigned `count - 1` never underflows. `ClearCheckBoxes` then has nothing left to place.

The cost is that appending a box shifts every earlier box, so `AddCheckBox` calls the full `LayOut`, and a plain loop of adds becomes quadratic. `DeferredLayout` already exists, so I'll retarget its comment to cover adds. The full-column test and the benchmark will fill inside one deferred scope. The legend's fill path still needs a look to make sure it also wraps its adds. The header comment describing the tree needs rewriting, and `<cstddef>` can go from it. The test helper `Rows` should read only holder Ys, which pins down that the root no longer contributes and that the last box sits at 0.